When carving mail from a raw buffer, the block-start search sometimes treats a sector's first line, or a file's first line, as the start of the mail's text even though it sits above folded continuation lines of older text, not right above the block's first line. The mail then starts too early and picks up unrelated leftovers. A banner or first line should count as the start only when it is directly above the block's first line.

FindBlockStart walks upward from a line, and at two places it accepts a file's first line as the start. For an export banner at a sector start it checks only that the line is not glued, that FirstLineOfAFile holds, and that the line does not introduce quoted text. For a file's own first line behind a line end it checks cutByNonText or no quoted-text introduction. Neither check knows whether the walk has already passed folded lines, which are tracked in folds. If folds are non-empty, the candidate line sits above the folds of older text, not above the block's first line, so it is not a banner for this block. That is the bug.

I compute one flag, noFoldsPassed, which is true when the line is not glued and folds.Empty() holds. I set it before the mbox separator check so both later sites can share it. At the banner site it replaces the plain !gluedLine test. At the first-line site it becomes (cutByNonText || noFoldsPassed), and the quoted-text test stays under cutByNonText as before. A cut by non-text bytes is still enough on its own, because non-text marks a true boundary whatever folds lie below it. I am not adding a separate folds check at each site, so the rule stays in one place. Tests should cover a sector-initial words line above folds, which must not start the block. They should also cover the same line directly above the block's first line, which still must, and a non-text cut with folds below it, which still must start the block.